The transfers' poll loop, which mostly waits, currently takes a slot among the engine's worker threads. That leaves hashing with one fewer core than it could use and slows verifying and updating large file sets. The poll loop should run without costing the hashers a worker.

Today engineWorkers() is a single QThreadPool shared by hashing tasks and, probably, by the long-lived loop that polls the transfers. That loop spends most of its time waiting, yet it holds a worker slot for its whole life, so hashing runs on one fewer thread than the pool's maximum. I could build a separate QThread for it. But prepareCurrentWorker() already gives every pool thread its lower priority and the OpenSSL per-thread cleanup, so staying inside the pool is simpler.

My plan is a startBesideWorkers(std::function<void()>) in this header. It raises the pool's maximum by one, reserves a thread, and runs the loop with startOnReservedThread. When the loop returns it lowers the maximum again, because a reserved thread counts against the maximum until it ends. The edge case is the order of steps: I raise the maximum before reserving, so the reservation never takes a hashing slot. The loop is moved into the lambda. A test should check that with the poll loop running, the pool still runs as many hashing tasks at once as its original maximum, and that the maximum is back to its old value once the loop returns.